Loading a committed store view is supposed to cope with a writer racing the reader. If a newer commit's clean-up removes a segment file after the reader has read the manifest but before it opens that file, the load should move on to the newer manifest. It should give up after a bounded number of attempts, and it should not retry on unrelated errors. None of this is covered by tests today, because the race cannot be reproduced reliably. I want deterministic tests that show a load succeeds after several such races, fails with a not-found I/O error once the retries run out, and fails at once on other errors.

`load_committed` already has a retry loop. On each attempt it decides whether the previous view's segments can be reused, calls `load_segments` with the current manifest, and builds the view if that succeeds. The comment explains that a file named by the manifest can vanish when a newer commit cleans up. When that happens the newer manifest should name what to load instead, and I expect the loop re-reads it before trying again. The trouble is that `load_segments` is hard-wired into the loop. The only way to reach the vanished-file branch is a real concurrent writer hitting a narrow window, so the retry path, its bound and its refusal to retry other errors are all unpinned.

I have two options. One is to race threads against the store, which would be flaky. The other is to make the segment-loading step injectable, which is what I'll do. I'll add a `SegmentLoader` alias, a `std::function` with the same signature as `load_segments`, plus an overload of `load_committed` that takes one. The existing three-argument overload forwards to it with `load_segments`, so production behaviour doesn't change. The header needs `<functional>`. Inside the loop, only the call site changes to go through the loader.

In the test file, a `RacingLoader` plays the writer for its first `races` calls. It appends a new segment for "a" whose values are the call count, drops the manifest's last segment, publishes, and erases the old segment's files. Then it delegates to the real `load_segments` with the now-stale manifest, which should hit NotFound. It counts its calls.

With three races I expect four calls, commit 4, and "a" fetched as the matrix written by the third race. That shows each retry really picked up the newest manifest and didn't just stop at the first one that loaded. With a hundred races I expect eight calls and a NotFound I/O error. That should match the loop's limit of seven retries, but I still need to check it against the constant in the loop. I also need to be sure the error surfaced is the last load's, not a wrapped one.

The last case is a loader that publishes a new manifest and then returns a storage error "broken". It must be called once, and the error text must come through unchanged. That proves a changed manifest alone doesn't trigger a retry; only a vanished file does.